The charge tests only check that each end condition fires. Nothing exercises a real charge curve. We have no test that drives a simulated cell from nearly empty, through the current-limited phase and the voltage-limited phase, to a taper end. We also never check that the ampere-hours the charge reports match what the cell actually took. I want such a test, using a simulated battery with a small capacity and a real internal resistance. It guards the full charging path and the charge-counting accuracy against regressions.

The existing end-condition tests drive a simulated supply to trip each end condition. They confirm the summary row and the reported values. What they do not exercise is physics: a cell whose terminal voltage rises with state of charge and internal resistance. With a cell like that, the supply starts in constant current and later hands over to constant voltage while the current decays. The taper end condition and the amp-hour integration are only really proven under that behaviour.

I need the simulator to model a battery. ChargeRig now forwards an extra list of simulator arguments to the services, so I can pass a battery specification of 0.001 Ah, 0.5 ohm, 3.0 to 4.2 V and 10 % initial charge. At 1 A into a nearly empty cell, the voltage stays under 4.2 V, so current is the limit. As the cell fills, 4.2 V becomes the limit and the current tapers. A 1 mAh cell keeps the run short, and I give `ended` a generous 30000 ms. Before starting, I reset the simulator's integral so its "ah" counter measures only this charge.

To see both regulation modes, I connect to SupplyCounters::readingsChanged and collect each reported mode() into a set. I do not assert an ordering or a count. Sampling could miss a brief phase, so I require only that both ConstantCurrent and ConstantVoltage appear at some point. The settings enable taper at 0.1 A with a 0.5 s hold. The end reason must be ChargeEnd::Taper, not a guard from guardedCharge().

After the end, I wait for the simulator to see "OUTP 0", which confirms the output is switched off. Then I read its state. The state of charge should exceed 0.95, and the charge's ampereHours should agree with the simulator's "ah" within 10 %. That tolerance is loose enough to absorb the sampling interval of the integration, yet it still catches a unit or sign mistake. Failure messages print the measured values so a miss is diagnosable. The test also needs `std::fabs`, probably via <cmath>, and the SupplyCounters header. Whether the simulator already accepts a "--battery" argument and reports "soc" and "ah" still needs a look.